The -n= limit is enforced only by callbacks that remember to count what they print. The plan and diagnosis callbacks do this by hand, and any other callback, or a best model reported after the search, slips past the count. The search itself should count the answer sets shown and stop at the limit, while still not counting models shown before their optimality is known.

Today countPrintedAnswerSet is a public hook that each model callback must call itself, and it must skip the call for provisional models under -wctrace. The plan and diagnosis callbacks each repeat that rule. In reportBestModel the callback's return value is thrown away, so nothing there counts or stops. A callback that forgets to call the hook makes -n= silently do nothing. I want the callback to answer with bit flags instead: MODEL_GO_ON to continue and MODEL_SHOWN if it showed the answer set. The generator then counts only when the shown bit is set and optimumKnown holds. A plain integer "go on" cannot carry the shown fact, so flags fit better than a second callback call.

modelFound stops when MODEL_GO_ON is missing. Both modelFound and reportBestModel pass the answer to countShownAnswerSet. When reportBestModel has no callback, it treats that as MODEL_STOP. The plan and diagnosis callbacks need new return values. Tests should pin down limits below and above the number of models, shown-but-stopping, unshown answers that never reach the limit, and a -wctrace run where provisional reports count zero until the accepted best model is reported.